Resamplers share coefficient tables only when their reduced rates are identical. Many different ratios need exactly the same table, yet each one designs its own, which wastes time on batches of clips. Tables should be shared whenever the filter and phases match, and no ratio should ever get another ratio's filter.

Right now the table cache is keyed by inStep, outStep and quality. That key is stricter than it needs to be. Every ratio that raises the rate uses the same interpolated table, and the same exact table for each O. Yet 44100→48000 and 22050→48000 each design their own. I plan to key on what actually determines the coefficients: the phase count (O, or P when interpolated), whether the table is interpolated, the tap count, the cutoff and the quality. I won't key on the rates themselves, and I won't guess at equivalence classes of ratios. Cutoff is a double compared exactly, which is fine if it comes out of the same computation for equal filters.

The danger is that a looser key merges tables it shouldn't. Two ratios that lower the rate, such as 48001→44100 and 48007→44100, probably end up with tables of the same size but slightly different cutoffs. If cutoff were left out of the key, whichever was designed first would serve both. The test should convert the first ratio alone and then run through a dozen small rate-raising ratios, enough to push it out of the kept unused tables. Then it converts the second ratio and converts the first again, and expects bit-identical output. That pins down both the cutoff in the key and correct eviction behaviour.